The document editor carries state over from one document to the next. After I open a document, move the caret and scroll, then open another one (or reopen the same one), the Name, Description and main text boxes keep the old caret and scroll position. The editor's scroll area also stays where it was. Each opening should start at the top, with the caret at the start. Separately, the popped-out editor window can end up partly outside the main window when the main window shrinks or the editor is dragged past the edge. Its close button or resize corner can then no longer be reached.

Today show_main_column draws the main text box under the fixed id "##MainEditor_editor" inside the "editor_scroll" area. show_content_editor draws "##Name" and "##Description" under fixed ids too. ImGui keys a text box's caret and inner scroll by its id, and those ids are the same for every document. So the state from the last document is simply picked up by the next one. The ContentEditor has nothing that tells one opening apart from another. I need a number that every new editor gets and no other editor in the run shares. A counter behind the struct's default member initializer gives each new ContentEditor its own `opening` value.

With that number, I wrap the three boxes in a small RAII scope that pushes it as an id and pops it on exit. A new opening then has fresh ids, and ImGui starts those boxes at their defaults. I push the number as a pointer value, not through PushID(int), so a 64-bit count is not cut down before hashing. Putting the scope inside the brace blocks and not around everything is deliberate. The context menu and its hover text stay outside it, because the menu's popup window should be one window for all openings. Keying it per opening would probably create a new popup window each time. The Tags row stays outside too, since it keeps no caret.

The scroll area is different. If I re-keyed "editor_scroll" per opening, every opening would likely leave a child window behind. So I leave it shared and reset its scroll instead. Inside the area, I keep the last seen opening in ImGui's state storage under "##opening". When it differs from the current one, I store the new value and set scroll X and Y to zero. The storage default is 0, and the counter is incremented before it is returned, so the first opening is 1 and already counts as new. Storing the value as int truncates it. A clash would need billions of openings, which I accept.

For the pop-out, place_editor_window only sets a position and size with ImGuiCond_FirstUseEver, so nothing keeps the window inside the main window later. After those calls I look up the "Editor" window and fit it into the main viewport's work area. I cap its size at the work size, then clamp its position so the whole window lies inside. The size cap keeps the clamp bounds ordered: the upper bound is never below WorkPos, which std::clamp requires. I skip the check when the window does not exist yet or is appearing, so it does not fight the first placement. I only call SetNextWindowSize or SetNextWindowPos when a value actually changes. That way a window that fits is left alone and the user's own dragging and resizing are not overridden each frame.

Reading SizeFull and Pos needs imgui_internal.h, and the opening cast needs cstdint. The header has to declare the counter function and the field. The editor struct must get its number at construction, so that copies and moves keep the number of the opening they belong to.

Tests should pin down three things. Opening a second document, or reopening the first, shows its text boxes with the caret at the start and the scroll area at zero on both axes. A popped-out editor stays within the work area, with close button and resize corner reachable, after the main window shrinks or the editor is dragged past an edge. An editor window that already fits keeps its position and size.